While the assistant process starts up, a stop signal that arrives before the assistant finishes constructing is not caught, so the process dies with the default signal behavior and does not shut down through the application. Stop signals should be caught from the moment the application is set up, so every stop request goes through the normal termination path.

In runAssistant, the StopSignalRelay is installed only after the clock, process table, launchctl runner, workspace, window, environment, assistant and the window.reopen callback have all been built. Any stop signal that lands during that stretch probably falls back to the default disposition, which kills the process outright instead of calling application.terminate(). The relay only needs the QtApplicationPort, so I can create that port first and install the relay right after it. I keep the "could not catch stop signals" log line, and I note in a comment that until the assistant exists every request is refused.

The other option is to block the signals and unblock them later. That would still leave a window, and it would add masking code. Installing early is simpler. QtApplicationPort now has to be declared before the relay, so I move its declaration up, and the environment still captures it by reference. The relay lambda captures application by reference. Since application is declared before stopSignals, the relay is destroyed first, so there is no dangling capture. I still need to check that terminate() before the event loop starts actually ends the run instead of being lost, since that is the early case this change targets. A test should send a stop signal before the assistant is constructed and confirm the process ends through terminate() and not by default termination.